When a proxy refuses a CONNECT tunnel and sends an explanation page after its response head, as proxies commonly do for 403 or 407, the log reports "proxy tunnel: no clean answer" rather than the refusal and its status. The refusal and its status should be logged whether or not a body follows, so that users can see why the connection failed. A "200" followed by stray bytes must still be rejected.

Right now OpenTunnel rejects the answer in one step. It fails if ReadHead found no end of head, and it also fails if any bytes come after the head (nHeadEnd != data.size()). Both cases log "no clean answer" before the status is parsed at all. A 407 with an HTML body therefore never gets to the "proxy tunnel refused: 407" line, and the real reason is lost. The rule about trailing bytes only makes sense for a 200: extra bytes there would be the proxy talking inside the server's stream. For a refusal, those bytes are just the proxy's page, and we are closing the connection anyway.

So I'll split the check. A missing head end still fails early. Then I parse the status and log a refusal for any non-"200". Only after that do I apply the trailing-bytes rule, and it now covers only the 200 case, with the same message as before. The refused-tunnel test should cover three answers: a bare 403, a 407 with a body, and a 200 followed by extra bytes. Each one must produce a connection problem with no handshake, and each must leave its expected log text.